Quitting the app can hang on a still-image decode: stop() waits, with no limit, for any picture decode already running, since a decoder cannot be interrupted. Quitting should be bounded. Running decodes should end promptly, and a decode that cannot be cut should not hold up shutdown.

Today RenderEngine::stop() posts the core's release and waits for the render thread within `limit`. It then calls m_pictureDecoding->shutdown(), which drops queued decodes but waits for one already running, without any limit. A large or slow picture can therefore stall quit well past kStopLimit. The header comment says so openly: that wait is not within `limit`. The cause is that a decode cannot be stopped from outside. So the first step is to make decodes stoppable. The decoder takes a control carrying a stop token, and a PNG checks it between rows. The release on the render thread requests that stop, through the media service's stop source that is set together with m_stopped.

Other formats' readers still cannot be cut mid-read. So stop() waits for the decode pool only up to a short kDecodeStopLimit, then leaves any decode still running to end by itself. That case must also make stop() return false, because the leftover thread runs inside the image libraries and the process has to end with _exit, just as with a stuck render thread. I considered folding this into `limit`, but a separate, short bound keeps the render thread's allowance unchanged. The application's shutdown docs and renderThreadLeftRunning have to mention this case too. Tests should check that the control is asked for admission once, with the size, before the pixels are allocated. They should also check that a stop makes a PNG fail with "stopped" at its next row, that a JPEG stops after its read, and that refusing admission gives "held back".